Several scanners each carry their own copy of the eight-bytes-at-a-time tricks: loading a word, asking whether it holds a given byte, and asking whether it holds a non-ASCII byte. The copies differ in naming and form, which makes them hard to review and easy to get subtly wrong. JSON string output still walks every byte even though most text needs no escaping. I want one shared, documented set of these helpers used everywhere, with no change in behaviour.

In this file, `skip_string_bytes` uses file-local `kOnes`, `kHighBits` and `has_zero_byte`. It copies eight bytes into a word with `std::memcpy`, xors the word against a quote, a backslash and a line feed to find matches, and ORs in the high-bit mask to catch non-ASCII bytes. `check_utf8` repeats the load with its own literal mask. The escaping code elsewhere has a third variant, `has_escaped_byte`. I am moving all of them into a small shared header under `qel::detail` with `load_word`, `has_zero_byte`, `has_byte`, `has_byte_below` and `has_non_ascii`, and calling those here. The result is the same arithmetic under clear names. I prefer this to a `has_any_of` helper, because three `has_byte` calls ORed together stay readable and each test is still exact. The file's local constants go away so they cannot shadow the shared ones. `check_utf8` calls `has_non_ascii` and `load_word` unqualified, and its pointer is probably unsigned, so it needs a cast. Name lookup for those unqualified calls depends on the enclosing namespace, and that still needs a look.

`has_zero_byte` may set spurious high bits above the first zero byte. That is harmless because every caller only tests for non-zero. Bytes of 0x80 and above do not cause false matches in `has_byte`. Tests should cover a quote, a backslash, a newline and a non-ASCII byte at each of the eight positions in a word. They should also cover lengths that are not multiples of eight and short inputs under eight bytes. Continuation-byte counts and `check_utf8` results must stay unchanged.